When a camera floods a TCP control link with many small answers, the window stops responding. The link's ready-read handler parses everything the socket holds in one go, and the event loop does not run until it is done. Replies must keep reaching the handlers once each and in stream order, and the UI must stay responsive while a flood is read.

Today teacher_tcp_ready_read and student_tcp_ready_read loop on bytesAvailable and call readAll into parseReadData until the socket is empty. Every frame is handled inside that one call. A flood of thousands of small frames therefore holds the event loop for the whole backlog. The old comment says the socket does not signal again while readyRead is handled. That stops being true once a read goes on in a later turn, outside readyRead: a reply handler that waits with events handled lets the link signal again, which could re-enter the reader and hand on frames out of order.

I plan a read_link(side) that hands on frames in a bounded share, capped both by a frame count and by elapsed time. After the share it arms a zero-interval single-shot QTimer per link to continue in the next turn of the event loop. A per-link active flag makes a nested signal return at once, and the outer read picks up those bytes after the earlier frames. Splitting parseReadData into per-frame hand_on fits this. The test should flood each link, check that order is kept, that no frame is lost or repeated, that the event loop turns between shares, that frames written during a handler's wait arrive without nesting, and that the dumps stay capped.